Large, valid UTF-8 files should be checked quickly and kept as read rather than copied. Whatever speeds up the UTF-8 check over long ASCII runs must still catch an invalid byte at any position, and still accept multi-byte characters that follow ASCII.

The text reader now calls IsValidUtf8 on the whole file and keeps valid bytes without decoding. That makes the check sit on the path of every file read, so it probably needs a quicker way over plain ASCII, for example looking at several bytes at a time. A shortcut like that tends to break at block edges or alignment. A bad byte just before, inside or just after a block could be skipped, or a lead byte right after the ASCII could be mishandled. The existing cases use short strings and would not catch this.

So the test should cover every position in a run longer than any likely block. For each offset from 0 to 39, it checks two things. First, "Ω" placed after that many 'a's, followed by 40 more, is accepted. Second, 40 'a's with the one at that offset replaced by byte 0xC1, which is never valid, are rejected. The failing offset goes into the message of the second check.